The window tests pick their starting skin by writing into the real persisted user settings and then blanking the value afterwards. Running the tests wipes a developer's saved skin choice and couples the tests to global state. Tests should choose a window's starting skin without touching stored settings.

Today the tests use the StartSkin helper. Its constructor writes the requested skin name under kSkinNameValue through a fresh QtSettingsStore, and its destructor writes an empty string there. It never restores what was stored before, so any saved skin on the machine is lost after a test run. Tests that run in parallel, or a test that crashes before the destructor runs, can also leave the stored name in a state another test does not expect. The root cause is that the window can only learn its starting skin by reading persisted settings.

Adding save-and-restore to StartSkin would still touch disk and shared state, so I would rather give the tests a way to hand the starting skin to the window directly, or through an in-memory settings store. That lets me drop StartSkin and the platform settings includes from this file. Whatever the window reads its skin from in other code probably needs adjusting too, and every StartSkin call site here needs updating. A test should check that a window starts with the requested skin, that a window started with no skin given still behaves as before, and that the stored skin value is unchanged after the tests run.